In the battle window, the keyboard cannot reach the captions and figures that open an explanation on a double-click, such as the Dexterity label. Keyboard users should be able to Tab to them after the commands, and press Return or Space to open the explanation a double-click gives.

Today a ClickLabel only reacts to the mouse. The labels that explain themselves on a double-click never take focus, so Tab skips them and keyboard users never get their help. The other files give such labels Tab focus when the screen has a double-click for them. They also draw a dotted focus frame and turn Return, Enter or Space into doubleClicked. That leaves where these labels fall in the Tab order. Left to construction order, they could land between the buttons. I want the commands first and the captions after them. So in the BattleWindow constructor, once the cover is built, I start from panel_.back(), which the comment names as "&Cancel Operation". I walk c's direct ClickLabel children and chain setTabOrder from there. Labels without TabFocus are skipped.

Direct children only, since nested labels don't belong in this chain. A test should pin three things. Tab from the central widget reaches "Attack". Tab after "Command1" reaches "Yourhealthlbl". Return on "DEXTERITYlbl" opens a dialog titled "Dexterity Help".